The command-line export (--export) can only write csv, json or txt. Anyone who wants the graph as a png or svg picture, or the printed report as a pdf, has to open each measurement in the window and export or print it by hand. That rules out scripting, and it rules out machines with no display at all. We want --export to also write png and svg graphs (matching File > Export graph) and pdf reports. They should work with no display and use the colours, font and page setup from the settings file. The help text should say all of this.

Right now the command-line parser takes --export with a FORMAT from kExportFormats, which is csv, json and txt. The option descriptions and the help text mention only those three. --output accepts a folder, an output file when there is one input, or "-" for standard output. The parser already refuses "-" when there are several outputs. No other format exists, so nothing else is checked.

Adding png, svg and pdf to kExportFormats lets the parser accept them with no change to the format check itself. The new exportsPicture predicate goes next to the list so the parser and main can both ask the same question. The real rendering belongs in the batch export code, which reads the settings for the graph colours and the report page setup. main has to start a QGuiApplication on the offscreen platform for picture formats so fonts and painting work without a window system.

In this file, the new edge case is "--output -" with a picture format. Pictures and pdfs are files, not text streams, and the header comment already says they cannot go to standard output. So I refuse this case with its own message saying that "-" writes csv, json or txt, not the format asked for. I put that check after the several-outputs refusal, so a request that is wrong both ways still gets the older message. The user-facing text also has to change. The --export description now lists all six formats. The --output description notes that "-" is only for csv, json and txt. The help paragraph explains that pictures take the settings file's look, that no display is needed, and gives a pdf example with --settings.

Tests should cover the following. The parser accepts png, svg and pdf. "--output -" is refused with exit status 2 and the new message for each picture format, while csv still goes to standard output. Several inputs with "-" still get the older message. The help text lists the new formats.